The text box decides on every edit whether the text contains a run too long to wrap at word boundaries, and that check walks every character. With large pasted texts this per-edit cost adds up. The check should do much less work on ordinary prose while giving exactly the same answers. The test should cover the edge cases precisely, since it currently checks only two inputs.

Today `TextBox::HasLongRun` loops over every character. A line break resets `run_start`. A letter or digit after spaces or tabs that follow a letter or digit also starts a new run. It returns true once a non-space character sits `kLongestWordWrapped` or more past the start. That costs the full length of the text whenever no run is too long. Instead I jump straight to the first position too far from the current run's start and scan backwards for the latest place a new run begins. In prose one is found within a few characters, so each window costs a few looks and no character is looked at twice. If no start is found, I skip forward over spaces and tabs. Reaching the end means false. Otherwise the run is too long unless a new one starts right there. A run start needs its index to be above zero, because `starts` reads the character before it.

The answers must not change, so the test becomes a table that fixes the behaviour. It covers the exact boundary, where 500 letters is fine and 501 is not, and trailing spaces that never count. It covers CRLF, bare LF and paragraph separators, and tabs mixed with spaces. It includes spaces before an opening bracket, punctuation before a space, leading spaces, and a short word followed by a long run. Each failure prints the first few characters of its input.